The test sandbox's check for whether a /dev/mapper name exists only recognises symlinks. When the entry is a real device-mapper node instead, it reports nothing, so tests that assert a mapping was opened fail or mislead. A real node should count as present and be reported as itself.

Right now mapper_target calls readlink on the /dev/mapper entry inside the namespace and returns nullopt whenever readlink fails. readlink fails on anything that is not a symlink, so an entry that is an actual device-mapper node looks the same as a missing one. I want to lstat the entry first. If lstat fails, the entry is absent and the function returns nullopt. If it is not a symlink, the function returns the entry path itself. Only when it is a symlink does it go on to readlink as before. Using lstat rather than stat matters here, because stat would follow the link and could never tell a link apart from a node.

I build the "/dev/mapper/" + name path once and pass it through inside() for both calls. The header comment needs updating to say that a real node returns the entry itself. The reworked session-end test, which covers both shutdown and end of input, relies on mapper_target being true after opening. It should also hold where the mappings are real nodes.